At startup the main window waits for the catalogue files (the data and IO files) to open only once the window is built, and that opening is slow. The catalogue should accept files already opened earlier, on another thread, so startup is quicker. It must reopen as usual if those files do not fit the folder and password.

Today Catalogue::open takes a folder and a password. openFiles opens m_data and m_io itself every time. Also, an already-open catalogue is closed only when the folder differs, so reopening with a different password keeps the old files. I want open to take an optional bundle of files opened ahead. openFiles moves them into m_data and m_io with a Database takeOver only when the bundle reports a match on both the folder and the password. If they are already open, openFiles skips its own open, and otherwise it falls back to opening normally. I prefer passing a nullable pointer with a default over adding a second overload. Existing callers stay unchanged, and the header only needs to include the new files type.

The edge cases are a wrong password, where the bundle must stay untouched and the open fail, and a bundle that itself failed to open, where the catalogue opens normally and reports its own error. I also close an open catalogue when the password differs. ShellForm has to pass the bundle taken from the main window. Tests should open the bundle on a worker thread, check it is left alone on a key mismatch and emptied after a match, and check that an unusable bundle is ignored.